Replaying real logs at their own pace goes wrong in a few common cases. A classic stamp with fractional seconds, such as "Dec  6 04:47:51.123", is only partly recognised. Restamping then leaves the old fraction behind the new time, and its milliseconds play no part in the pacing. In a log that mixes classic and RFC 3339 stamps, the gaps come out as decades or as nothing, because the two forms do not agree on year or offset. With a standard syslog header chosen, a real line keeps its own stamp and host behind the new header instead of having them replaced. Replays should keep realistic timing and produce clean lines.

Today `LogTimeline::secondsOf` turns each stamp into an absolute number of seconds, and the run subtracts the previous value to get the gap. A classic stamp gets a year from `m_year`, which starts at 2000 and moves on or back by the half-year rule on `m_lastMonth`. Every other stamp uses its own year. `reset` clears only `m_lastMonth`, so the inferred year probably carries over from one pass to the next. The parser reads a fraction only for RFC 3339. A classic stamp is fixed at 15 or 20 characters, so any ".123" after it is left in the line.

The mixed-form problem is built into the absolute scale. A classic line lands in 2000 and an RFC line in 2026, so the gap between them is either huge and cut to the longest gap, or negative and clamped to zero. Offsets disagree in the same way, because a classic stamp carries none. I don't think there is an honest absolute value for a stamp whose year and offset are not yet known. What can be measured honestly is the gap between two stamps under assumptions they share. So the timeline will answer `gapTo(stamp)` instead. It keeps the last stamp placed with its year, whether that year is known, and its offset. It returns nothing for the first stamp.

The rules follow from that. A classic stamp takes the year of the stamp before it, with New Year handled in both directions by a shared helper. The first stamp that carries a year also gives that year to the stamp just before it, so the gap across the switch is measured correctly. A stamp without an offset takes the last RFC 3339 offset. Before any RFC 3339 stamp has been seen, it borrows the offset of the stamp it is compared with, so the gap matches the wall clocks. The assumed year stays 2000 because it is a leap year and Feb 29 survives. `reset` will now rebuild the whole object, which also fixes the year carrying across passes.

Parsing the fraction moves into one reader that both forms use. A point with no digits after it is not part of a classic stamp. For RFC 3339 it is still rejected, as it is today. Restamping writes as many fraction digits as the original had: the fresh milliseconds, padded with zeros when more digits are needed. `appendRestamped` lets a run reuse one string from line to line. The header finder reports where the host is and where the message starts, after an optional "<PRI>". A host is one blank-free printable field that does not end with ':', because "%PIX-6-1:" is a tag. A device's " : " counts as part of the header.

The generation run has to switch to `gapTo`. It still clamps negative gaps to zero and applies the speed and the longest-gap cut. It should also subtract the delays that unstamped lines in between have already used. The run's comments and settings need rewording, and whatever builds the syslog header probably needs a look so that it uses the header finder.

Tests should cover the following:
- The lengths and fractions of "Dec  6 04:47:51.123", of the with-year form, and of a bare trailing point.
- A classic stamp followed by an RFC 3339 stamp giving the wall-clock gap.
- An RFC 3339 stamp with "+01:00" followed by a classic stamp.
- December to January in both directions.
- Feb 29 while the year is unknown.
- Restamping with more than three fraction digits.
- A header with a host, a header with a tag only, and a header with " : ".